Replace and Replace As currently give every result file the time it was written. Users who sort or sync by date, or run build tools that compare timestamps, lose the original dates on every file they edit. They want an opt-in per-user preference that makes each result keep its source's modification and access times. It must be off by default, be remembered between sessions in the settings file, and tolerate hand edits. Existing settings files must read and write exactly as before, apart from the one new value.

The preferences store has two sections today. The first holds the 22 keys of "Preferences", which are kept exactly as they always were. The second is "Undo", with KeepJournal, MaxRuns and MaxMegabytes. The tests here pin this down in several ways. A full round trip compares a written-then-read Preferences with the original. A table-driven numbers test feeds raw key text and checks the parsed value. storedFile compares the whole file byte for byte. A hand-edited file test mixes sections out of order, adds stray spaces and leaves out QSettings quoting. Nothing in Preferences yet says whether a replace should keep the source's times, so that choice has no way to survive a restart.

I am putting the option in its own section "Replace" under the key KeepTimes, as a bool on Preferences defaulting to false. Adding it to the Preferences section would be the obvious move, since that is where the other replace settings live. But that section's key set is treated as frozen, and the storedFile comment says as much. A separate section leaves those keys untouched, the same way Undo was added. The header will gain ReplaceSectionName next to UndoSectionName, plus documentation of the key and its values.

Parsing follows the pattern the numbers test already covers. KeepTimes is 1 or 0, and anything else reads as 0. Three cases are worth pinning. "1 " with a trailing space must still read as 1, matching how " 5 " is accepted for MaxRuns in the hand-edited file. "2" is a valid number but outside the range, so it gives 0. "true" is the kind of text QSettings users might write, and it must also give 0 rather than being taken as a bool. I am adding Replace/KeepTimes to the map of keys the numbers test reads, so those rows go through the same comparison as a double, with 1 or 0 expected.

Writing goes last: per the header, the Replace key comes after the three Undo keys. In the file, though, QSettings groups sections itself, and the expected bytes in storedFile show [Replace] with KeepTimes=1 ahead of [Undo]. That test must now say the sections Replace and Undo follow Preferences. Setting keepTimes to true in storedFile and in the round trip makes sure a non-default value is really written and read back, not just the default falling through. The hand-edited content gets a leading "[Replace]" section with "KeepTimes= 1", a space after the equals sign. The expected Preferences there sets keepTimes true, which also checks that section order in the file does not matter.

Beyond the store, the option has to reach the replace run itself. The host gains a keepTimes setting that the processing code honours, and the undo and processing tests exercise it separately. Those tests check that results carry the source's times to the nanosecond and that Undo still restores everything. When the file belongs to another user, the times cannot be set; the content is still written, without a message. How the main window passes the preference to the host probably still needs a look, as does whether an absent key anywhere gives false.

For this file the tests should pin down four things. A true value round-trips. The exact bytes of the stored file include the new section. The accepted and rejected spellings of the key parse as described. A hand-written file that has the Replace section first, with loose spacing, still reads correctly. The existing rows stay as they are, so the old keys are shown to be unchanged.